A property page in the OLE property-page layer cannot be activated today. It needs a window of its own inside the frame's page area. That window has to be built from the page's dialog template, start hidden, receive WM_INITDIALOG before activation returns, and then be shown or hidden as the frame switches pages. The window systems can only make plain child windows, so pages cannot be hosted. The headless window system used by tests must support this as well. Tests also need to check which dialogs a frame owns, in creation order, and whether each one is visible.

The headless window system keeps each window as a handle plus a raster surface, stored in a map keyed by HWND. It creates only child windows with no parent and no notion of visibility. The window-system interface is gaining a dialog-window call and a ShowWindow call, so this header has to declare both. The headless system also needs to record, for each window, its parent, whether it is visible, and the template it came from. I will hold the template as an optional DialogTemplate, so a plain child window simply has none. The Window struct gains the optional and the defaults, and I will give it a constructor that takes the handle and the surface. Both creation paths will then go through one AddWindow helper.

Tests will want to ask which pages a frame holds, and in what order. Iterating the map gives pointer order, which is not stable, so each window gets a serial number from a creation counter. Children will sort on that serial so the oldest comes first. It should return nothing for a null parent, so plain child windows are never listed as children. DialogOf returns a pointer into the stored optional, or null for a window that has none. IsWindowVisible has to check IsWindow first, so asking about a destroyed handle answers false instead of throwing from at().

As in Win32, dialog windows start hidden. Creation fails and returns null when the parent is not a live window. WM_INITDIALOG is sent only after the window is in the map, so a handler that calls back into the system finds its own window. Tests should pin down several things: the message reaches the proc before creation returns; the window is hidden until ShowWindow; Children lists pages in creation order and drops destroyed ones; DialogOf is null for plain windows; and creation with a dead parent gives null.